rav-server is gaining socket downloads of league data on their own TCP port, but today that port cannot be chosen from the command line. Operators need a --socket-port N option, defaulting to 1234 with 0 meaning any free port. It should be validated like --port, so deployments can avoid clashes and tests can run several servers.

Today ParseServerOptions rejects any name outside its fixed set with "unknown option", so an operator cannot move the socket listener. The --port branch checks the value with NumberIn(value, 0, 65535) and stores it in options.Port. Its error message hard-codes "--port". The socket port has exactly the same rules: 0 means any free port, and the upper limit is 65535. So I'll fold it into that branch instead of copying the check. I add the name to the accepted list and build the error message from name, so each flag reports itself. Then I assign through a conditional that picks options.Port or options.SocketPort. ServerOptions needs a SocketPort field defaulting to the shared constant, and the header comment and usage text need updating. main then passes the value to the listener.

Tests should cover the default, both edges 0 and 65535, and a rejected 65536 or non-number whose error names --socket-port. They should also confirm that setting --socket-port leaves Port alone, and the reverse.